When a span passed to TableThread::Run throws, the caller receives the exception while the serving thread may still hold the same exception object. That includes the "Tabelle in Benutzung" timeout. Callers that inspect, change or drop the exception can then race with the worker. The exception should reach the caller unchanged, with the caller as its only owner.

Today Serve runs the span inside a try block. In the catch handler it calls job->done.set_exception(std::current_exception()). That wakes the caller blocked in done.get() while the worker is still inside its handler, where the exception is still the one being handled. The caller can then rethrow it, change it or free it while the worker has not yet let go of it. Whether this bites probably depends on how the runtime counts references to exception objects, but the ordering itself is wrong.

I want the worker to only record what was thrown in the catch and signal completion after the handler has ended. So I keep an exception_ptr named failure in Job, set it in the catch, and call set_value once after the try/catch. The caller rethrows failure after get returns. Job lives on the caller's stack, so the caller is the last owner and frees it. Capturing the pointer and calling set_exception after the handler would also work. A plain member keeps the promise to a simple "done" signal, and the header gains an include of <exception>. A test should throw from a span, then catch, modify and discard the exception in the caller many times, ideally under a race detector. It should also check that the timeout exception still reaches Run's caller.